Collecting the changed values from a signal list is expensive. The only bulk way to do it today is to walk a range of tags and test every one for its changed flag. That costs time in proportion to the whole list, even when only a few signals moved since the last pass, and there is one tag per signal. We want a way to take every changed tag of the list under a single lock. It should cost in proportion to the number of changed tags and return them in list order. Existing per-tag and range-based taking must keep working alongside it.

Right now a tag's changed flag FPrNew is set in SetOnReceive and SetInvalid, and probably in AfterStore as well. Consumers read it back through TakeNew or TakeNewRange, and TakeNewRange visits every index in [first, end) under one lock. Nothing records which tags were marked, so the only way to find them is a full scan. I want the list to keep the indexes of marked tags as they get marked. Then a new TakeChanged can visit only those indexes. I'll route every place that sets FPrNew through one MarkNew helper. It sets the flag and, the first time, pushes the tag's index onto the list's changed_ vector. An inChanged_ bit keeps each index in the vector only once. I'm using a vector plus a per-tag bit instead of a std::set because marking happens on the hot store path. That makes it an append and a bool test.

For this, the tag has to know its own position, so AddTag stores index_ as Count() - 1. It also resets inChanged_, because the copied-in tag could carry a stale bit. Clear must empty changed_ along with the rest. MarkNew does no locking of its own and counts on the caller already holding the list's lock, the same as for every other store. I should check that every caller of SetOnReceive, SetInvalid and AfterStore really does hold it. A tag without an owner_ only sets the flag.

In TakeChanged I sort the indexes so the output comes out in list order. I clear inChanged_ on every entry. If FPrNew is already false, I skip that entry, because TakeNew or TakeNewRange can take a tag after it is queued and leave a stale index behind. Tests should cover these cases. A tag marked several times shows up once. The output is ascending even when tags are marked out of order. A tag already taken through TakeNew is skipped. A tag marked again after TakeChanged comes back on the next call. Clear leaves nothing pending.